Each runtime test file hand-writes the same fixture: start the backend, maybe install a fake clock and pump, then unload every loaded form on teardown. The copies have already drifted apart. The image-list tests should use one shared form-test fixture like the others.

Right now ImageListTest derives from ::testing::Test. Its SetUp asserts backend::Start(), and its TearDown unloads every Form in Form::Loaded() with Unload(5). It never installs a fake clock and never calls test::Pump(). Other suites differ in small ways: TabTest and ButtonTest pump in both SetUp and TearDown, while NavTest and RotateTest add a FakeClock but skip the pumps. Those suites are moving onto formtest::FormTest from the form_driver support header.

This suite needs no clock, so I make ImageListTest a thin subclass of FormTest. Its constructor passes false, the same thing SizeMenuTest does. I assume that flag means "no fake clock", but I should confirm it in the header. I also need to check that FormTest's teardown still unloads leftover forms. The shared fixture probably pumps messages where this fixture did not, so the pixel comparisons need rerunning to be sure they don't change.